Right-to-left text in exported PDFs has no way to learn the user's regional number conventions. To keep numbers together and readable when a right-to-left run is reordered, the writer needs the user's thousand and decimal separators, time separator and currency string. These must come from the user's locale settings, not from the process's global C locale, and tests must be able to fix them.

Today the environment object is the one route for outside inputs that affect document content: the clock, time-zone bias, screen PPI, code page and date/time formats. Each is cached lazily in a mutable optional under the mutex, can be set by tests, and is cleared by resetToSystem. Number conventions have no such entry. The new BiDi reordering in the PDF text writer needs them, so I am adding a NumberFormats value (UTF-8 separators and currency string, with en-US-like defaults) plus numberFormats/setNumberFormats, following the DateTimeFormats pattern exactly. resetToSystem also has to clear the new cache.

For the system read I will not call setlocale or localeconv. They read or change process-global state, and the process stays in "C". Instead I create a locale_t with newlocale for the numeric, monetary and time categories and "" as the name, so it follows the environment, and I query it with nl_langinfo_l. If newlocale fails, I return the defaults. CRNCYSTR carries a leading position marker that I strip, and a bare marker yields an empty string. The time separator is the text between the hour and minute fields of T_FMT, falling back to ":". The test fixes a value through the setter. It then sets LC_ALL to de_DE.UTF-8, or skips if that locale is missing, and expects ',' '.' ':' '€'. It also checks that LC_NUMERIC is still "C".